The end-to-end scenario runner cannot drive the situations the game's file-handling tests now need. It cannot start from a players' file or a saved game that cannot be read, get past whatever notice the game shows, and carry on. It cannot end a game while on the map by the window's close button, SIGTERM or SIGHUP. It cannot report or be killed while a damaged file is being set aside. Also, closing the window in the continue scenarios should not change the saved game those tests inspect. The runner should cover all of these, with usage and comments to match.

Today the runner knows the three write points TempWritten, BeforeRename and AfterRename. It counts writes from TempWritten and reports each point as "write <n> <point>". It can SIGKILL at one point of the Nth write. The scenarios only save and exit, continue, or carry items. The continue scenarios end through a local closeTheWindow helper that dispatches WM_CLOSE, on the stated assumption that closing the window saves nothing more. The new tests need ending in play to be reachable from the runner, and that assumption is probably no longer true.

The file layer now reports two more points, BeforeSetAside and AfterSetAside, for a damaged file moved aside, and they arrive through the same callback. If I leave onWritePoint as it is, those points would be reported as part of a numbered write and could match a --kill-write. So I branch early. Aside points are reported as "aside <point>", are never counted as writes, and kill only when they equal a separate optional killAside. The option is named --kill-aside POINT; the help text says it applies to the first file set aside. I keep the point table as one array with the two new names and loop over std::size of it, which needs <iterator>. parsePoint gains an aside flag, so --kill-write refuses the aside names and --kill-aside refuses the write names. A typo then fails with the usage message instead of arming a kill that never fires.

For ending in play, one helper covers all three ways out. It waits for the main menu, clicks Play, waits for the map, and then runs the ending as a step: WM_CLOSE, raise(SIGTERM) or raise(SIGHUP). Raising the signal inside the process is enough to reach the game's handlers, and it keeps the timing deterministic.

The unreadable scenarios must work whether or not a notice shows, because the same scenario can be run against a file that is damaged and against one that is only missing. So acknowledgeAnyNotice waits up to five frames for a visible notice and taps Enter if one shows. A second step then checks that no notice is left. I avoid the shared acknowledgeNotice here because it needs the exact text key and path, which belong to the test. unreadable-players waits for PROFILES and then types "Tester": it holds left Shift around the T key, then types "ester" and Enter. After that it runs saveAndExit. unreadable-save plays to the map, acknowledges any notice, saves and exits, and then clicks Exit on the menu. I define DIK_T and DIK_LSHIFT locally as 0x14 and 0x2A.

Because closing the window in play may now save, the continue scenarios would rewrite the saved game they mean to check. They switch to the Scenario helper closeLeavingTheSaveAsItIs, which closes the investigation first and then closes the window. The local helper goes, and the header comment says both scenarios leave play unsaved.

Tests should pin down several things. The progress stream should carry "aside BeforeSetAside" and "aside AfterSetAside" without shifting the write numbers. A kill at each aside point should leave the damaged file either in place or fully set aside. Each in-play ending should be checked against what it leaves saved. Mixing up point names between the two kill flags should be a usage error. The unreadable scenarios should reach exit 0 both with and without a notice.